The prize editor shows any picture chosen for a prize, however big, and reads it at full size. Background pictures are limited, so prize pictures should be too. A prize picture over the limits should be refused with a message, and the earlier choice should come back.

Today ShowPicturePreview in TfrmPrizeEdit calls LoadPicture on whatever file the combo box names. LoadPrizeForEdit does the same when a prize is loaded. A photo that is 8,000 pixels wide, or a file of many megabytes, is decoded in full just to fill a small stretched preview. The settings window already refuses oversized backgrounds, but it uses its own 200 KB rule. I mean to move that check into one shared PictureLimits::RefusalText, with a 20 MB limit and 8,000 pixels each way, so that backgrounds and prizes share one rule.

In the editor, a refused choice has to be undone. The combo box has already changed by then, so I need to remember the last accepted choice. I will keep it in a member. It is cleared in ResetEditor and, on load, holds the item only if the item is found, and is cleared otherwise. On refusal I select that remembered choice again and call ShowError. A missing file is still taken as the choice.

When a prize is loaded with a bad picture, the editor skips the preview without showing a box. Accepted pictures are read at imgPrize's size. A test should check that a choice over 20 MB shows the exact message and restores the earlier choice, and that saving stores it. It should also check that a picture 8,000 pixels wide previews no wider than the box.